When a take's final file cannot be written, the take is kept and the finisher keeps retrying it. Today it retries on a timer, rereading the whole take each time, even when nothing has changed that could let it succeed. That matters most when the cause is not a full disk, such as a file-size limit. The take should be retried only when something it depends on actually changes: room is freed, its folder changes, or the program starts again. The message that keeps the take should say what it is waiting for. The recorder tests should follow that behaviour instead of polling.

In this test file, the two disk-full scenarios in the BVH recorder tests end with a local `WaitFor` helper. It polls a condition up to 120000 times with a 1 ms sleep and waits for the kept take to disappear. The comments promise that the take "is finished within seconds of there being room", so the finisher retries on its own. The expected console line ends at "(File too large)" and does not say when the next attempt comes. Polling like that is what I want to stop. Every attempt rereads the take. When the obstacle is a file-size limit rather than missing space, no amount of waiting or free room makes the write succeed.

The finisher will now wait for events instead. The events are free room growing by enough, a change to the take's folder (including its permissions or the take file itself), the folder being chosen again after another, or a restart. The line that keeps a take then says so. I am putting that suffix in one constant, `kWaitsForAChange`, so both tests compare against the exact same text. The recordings test expects the same wording for the start-up case.

The tests can no longer just wait. They create their limit with a `fileSizeLimit` object, and the limit going away is not something the finisher can see. After the limit is gone, each test has to produce a change the finisher reacts to. The simplest one that keeps the destination untouched is choosing the folder again after another. In the test where the frame does not fit, I call `WatchFolder` on the fixture's `folder` and then on `here`, the take's own capture folder. In the test where the disk fills during the finish, I watch a fresh temporary folder and then the capture folder again. Changing permissions would also work, as the recordings test does, but re-choosing the folder exercises the recorder's own entry point.

After the change, I need a deterministic end point rather than a loop on the file system. The finisher offers `WaitForPass(120)`, which waits for a pass to complete, so I assert on it and then check that the kept file is gone and the final file holds the expected frames. I add an explicit `EXPECT_FALSE(Exists(kept))` in the second test because the old wait condition did that job implicitly. `WaitFor` then has no users and goes.

Ordering matters. The other finisher test shows that choosing the folder again says the take's line a second time. Both console captures here finish before I call `WatchFolder`, so the expected console text stays exact. In the first test the wait only runs on the `!finalFits` branch. When the final file fits, nothing is pending and nothing should be triggered. The `FinishBVH` call that returns false afterwards must still print nothing.

The tests should pin down three things. The kept-take message carries the "tried again when room is freed, its folder changes or the program starts again" suffix. A lifted limit alone does not need to finish the take. A folder change followed by one pass does finish it, leaving the final file whole and no kept file behind. The new dedicated finisher test measures how many reads each kind of change costs. These two tests only need to show the recorder drives that path end to end.